When a render just barely exceeds the true-peak target, the miss report can say the target was "missed by 0.00 dB". That reads as a contradiction and confuses users. Any reported true-peak miss should show a nonzero overshoot at the displayed precision.

The miss reporting computes `over` as the measured `truePeakDbtp` minus the target. It adds a "true peak ... missed by ..." entry whenever `over > 0.0`. The amount is formatted with `formatLevel` at 2 decimal places. So any overshoot below 0.005 dB still counts as a miss but prints as 0.00 dB. The user sees a failure that claims zero error.

I could raise the threshold so tiny overshoots don't count as misses at all. That would change pass/fail behaviour, and the scoring next to this code probably relies on the same comparison, so I'd rather not touch it. The smallest fix is to clamp only the displayed value to at least 0.01 with `std::max (over, 0.01)`. That keeps detection exact and makes the message honest at its precision. The measured level shown in parentheses stays as it is. A test should feed an overshoot of about 0.001 dB and check that the message says 0.01 dB. It should also check that larger overshoots print unchanged. I'll also drop the stray blank line before the namespace close.